Opening the sent-sales history is slow on large histories. The list cannot appear until every sale has been read with its full folded search text, and those texts, built from whole descriptions, make up most of what is read. I want the list to show as soon as the small per-sale fields are in. The search texts can arrive afterwards, read separately and in whatever order the file gives them, possibly for a list that has changed meanwhile. Each text must reach the sale with the same number. Until then, or for a sale with no text, search should still behave sensibly.

Right now `SentSalesList::Append` takes a line together with its folded text. It copies the text into the `folded_` byte vector and records an offset and length in the `Entry`. `Reserve` sizes both the entries and that buffer up front. So whoever fills the list has to supply every sale's `FoldedSearchText` in the same pass as the line. The search texts are far larger than the fields the list actually shows, so the list ends up waiting on a read that only the search needs.

I want two separate inputs. The lines go in through `Append(line)`, and the texts come in later as their own collection keyed by the sale's `id`. I'll make that collection a small class holding ids, end offsets and one contiguous byte buffer. It keeps the same grow-by-doubling reservation logic that `folded_` had, because filling fresh memory was the cost that `Reserve` was there to avoid. Its `Text(k)` returns a view from the previous end to this one.

The texts may arrive in file order, not list order. The list may also have been sorted latest first by then, or a sale may have been deleted since. That means I can't pair them by position; they have to be paired by number. For each entry, the simplest fix is to store a `std::string_view` into the owned `FoldedTexts` buffer. I'll match the two sides by sorting (id, position) pairs for the entries and an index permutation for the texts, then walking both in step. An `unordered_map` from id to text index would also work. But sorting two vectors of plain integers is cheap, allocates predictably, and copes with ids that don't match, so I prefer the merge. A sale with no matching text gets an empty view. A text whose id has no sale is simply never used. If two entries share an id, the text cursor doesn't advance past it, so both get the same text.

Storing views changes ownership. The views point into `searchTexts_`'s byte vector, whose heap buffer survives a move but not a copy. So I declare the default constructor and the move operations, which makes `SentSalesList` move-only and turns any accidental copy into a compile error. `Search` then reads `entry.folded` directly. An empty view's `data()` may be null, so `Holds` should check that the text is at least as long as the word before calling `memmem`. That avoids handing it a null haystack and skips the call outright when the text is too short to contain the word. Category-name matching stays as it is, so a sale without text can probably still be found through its categories.

Elsewhere, the existing callers of `Reserve(sales, foldedBytes)` and `Append(line, folded)` have to be reworked to fill the lines first and the texts afterwards. The history store is also getting an index over just the list columns, with a schema bump that adds it to version 1 files, so the list can be read without touching whole rows. The loading code that drives both reads still needs a look to make sure it calls `SetSearchTexts` once the second read finishes.

The tests should cover several cases. Texts arrive out of order relative to the sales. One text carries an id with no sale, and one sale has no text. A search before any texts are given finds nothing. After the list is moved, searches still see the texts. An empty query still returns every sale. The existing fixture only needs to build its texts separately and hand them over.